The data-set layer still speaks the storage engine's types. Its row-access hooks take and return engine rows, field values are engine values, and the data-set header pulls in the engine's table-cursor header just to declare them. Every data set then converts rows to its own records when browsing, and anything that includes the data-set header depends on engine internals. The data-set layer and its subclasses, tables and queries alike, should work only in their own record and field-value types. The engine stays behind the cursors, so the two layers can change independently.

Right now `Table` implements the `DataSet` hooks by passing straight through to its `engine::TableCursor`. `doFirst`, `doLast`, `doNext` and `doPrior` return whatever the cursor gives back. `doFetch` calls `cursor_->fetch(row.rowid)`. `doLock`, `doUpdate` and `doRemove` use `row.rowid`, and `doInsert` hands over `values.values`. `masterValue` returns an `engine::Value`. The base class has the same problem: `neighbours` exists only to turn each `engine::Row` from `neighbourRows` into a `Record{rowid, values}`. That means the engine type runs through the whole browsing path and gets converted at the edge. It should be converted at the cursor instead.

The base class is going to switch its hook signatures to `Record` and `FieldValue`, so `Table` has to follow. It has two kinds of hooks. The first kind reads rows: first, last, next, prior and fetch. These build records from what the cursor returns and have to turn a `Record` back into something the cursor understands. `Query` does exactly the same over its row cursor. Repeating that conversion in both classes would be a mistake, so I'll put it in one shared set of free helpers, `cursorrecords::first`, `last`, `next`, `prior` and `fetch`, and have both data sets call them with their cursor. Those helpers probably need to work across both cursor types, as templates or overloads; I still have to check that. The second kind writes: lock, insert, update and remove. These only need an id and the values, so they can use `record.id` and `record.values` directly. A helper would add nothing there.

`initNewRecord` keeps its logic. It still returns early without a master link, a cursor, or a range. It still writes `*cursor_->range()` into the key column only when the index is within the record's values, and it now writes into `record.values`. That assignment only compiles if `FieldValue` accepts whatever the range holds, which I need to confirm. `masterValue` now returns `FieldValue`, matching `Field::value()`. `Table` no longer gets the engine cursor header through the data-set header, so it has to include `engine/table_cursor.h` and `engine/session.h` itself, plus the helper header. `Query` needs the helper header and `engine/session.h` too. The `doInsert` comment in the base class changes from "rowid" to the new record's id.

Tests should check that browsing a table and a query produces the same records as before: first, last, moves in both directions that run into the ends, and refetching after an edit. Insert, update and remove should still hit the right id. A new detail record should still get the master's link value in its key column, and nothing should happen when there is no range.